Opening the name index gets slower as the name database grows. Before the index can be used, opening reads and checks the whole directory and its hash. A large database therefore pays for a full pass over the directory on every open, even when the lookups that follow only touch a few entries. Opening should cost the same whatever the database's size. A damaged directory entry should still be refused, with the search falling back to scanning the records, once a lookup actually reads the damaged part.

Today Open checks the header and the name database's fingerprint, then calls CheckDirectory. That function reads every entry in blocks of 4096. It hashes them against m_dirHash and checks that keys ascend and are distinct, that each list's offset follows the last one so the lists tile the postings, and that counts lie between one and m_records. Open also keeps m_sampleKeys, the key of every 64th entry, so a lookup reads one block of 64. The full pass is what ties the cost of opening to the size of the database.

I'll move the directory checks to where Find reads a block of 64 entries. A BlockKey helper reads only the first four bytes of a block, the first time that block is needed, and caches the key in m_blockKeys. Unread slots hold kUnknownKey, which is wider than any 32-bit key. That is why the vector becomes uint64_t. Open only sizes m_blockKeys and refuses a file where one of m_entries and m_postBytes is zero and the other is not. m_dirHash is dropped: checking a hash needs the whole directory, so it is left to tools that check the whole file. ReadEntries now reuses m_bytes instead of allocating, and m_entriesRead holds the block a lookup reads.

The cost is that damage in a block no query touches goes unseen. The test must pin this down both ways. A list length shortened in the last block should still open and answer, and the test has to confirm that every query key lies below that block's first key. Equal keys within one block, and a changed offset, length or count in 식당's entry, should open but be refused once the queries read that entry.